When something unexpected goes wrong during a database merge, such as memory running out while the records are collected, the merge does not report it as a merge failure of its own. The failure should stop the merge right there, tell the operator in a Stop message titled "Unexpected Error" what went wrong, leave both databases exactly as they were, and clear the running-maintenance state. A merge that carries on with records missing, or one that ends only in a generic last-resort message, is worse than a clear, honest stop. Please add a test that holds this behaviour.

Today the merge handler in `mnuAktualiesieren_Click` catches the failures it expects and shows a Stop message with its own merge texts. Anything else, such as `std::bad_alloc` thrown while the contact collector grows, has no handler there. It probably climbs to the dispatch's last-resort handler, which the `LastResort` cases show producing a generic "Unexpected error:" text. That message doesn't say the merge was the thing that failed. I also still need to check whether the pointer and the running state come back cleanly on that path.

My fix is a catch of `std::exception` after the existing handlers in the merge. It restores the normal pointer through `scope.normalPointer()`, shows the merge's own unexpected-failure text with `e.what()` filled in under its own title, and returns before the merge does anything further. I could let the last-resort handler own this case, since it already exists. But then the operator loses the fact that a merge stopped, and I want the stop to be local and named. Catching only `std::exception` leaves things that aren't exception classes to the last resort, and that is fine.

For the test, the fixture's event hook gives me a point inside the collection where I can fail. `events.onYield` throws `std::bad_alloc` once `events.yields > 1`, so the first yield passes and a later one fails partway through collecting. The databases are two small `CALL3.txt` files, one in the directory and one under `b/`, both listed in Combo1. The test clicks `mnuAktualiesieren` and then pins these points. Exactly one message is shown. Its text is "Database-Error:\r\nstd::bad_alloc", its title is "Unexpected Error", and its icon is Stop. Both files still read exactly as written, and `MaintenanceRunning` is false afterwards. The single-message assertion matters because it shows the last resort didn't fire as well. The content checks show that no temporary or partial result replaced either database.

One detail depends on the toolchain. The text embeds `what()` of `std::bad_alloc`, and the expected string assumes "std::bad_alloc". That is what libstdc++ gives, so the assertion is tied to that library. I'll keep it exact anyway, because a loose match would hide a wrong message.

While I'm in this test file, `ThrowingFiles` forwards every `IFileSystem` member by hand just to override `openRead`. The search and startup tests carry the same boilerplate in `UnreadableFiles` and `UnreadableFileSystem`. A small shared test base, `ForwardingFileSystem`, forwards everything to a wrapped file system. Each double then overrides only what it changes and calls the base for the rest. That way a future `IFileSystem` member means one edit instead of three. `UnreadableFileSystem` owns its `StdFileSystem` and passes it to the base before construction finishes, so the base must only hold a reference in its constructor and not use it there.

The collector change elsewhere, which moves to a standard hash map, makes allocation failure surface as an ordinary `std::bad_alloc` from the container. That is the path this catch is meant for. The existing `LastResort` cases should keep passing unchanged, which confirms the dispatch's own handling is untouched.